This file defines its own local owning-pointer alias for XCB replies, and every call site has to pass `&free` by hand, which makes the reply handling verbose and duplicated. The x11 layer probably already offers, or should offer, a shared reply holder. The file should use that shared one so that reply ownership is expressed the same way across the project, with less boilerplate.

In an anonymous namespace, the file currently declares `Reply<T>` as a `std::unique_ptr<T, decltype(&free)>`. Because the deleter is a function-pointer type, each construction has to pass `&free` as a second argument. That is why the calls in `pixelOf` (for `xcb_alloc_color_reply`) and `compositorRunning` (for `xcb_get_selection_owner_reply`) are wrapped awkwardly across several lines. I want to drop the local alias and use `x11::Reply<T>`, which I expect to build its deleter in, so it takes only the raw reply pointer. That lets each use become a single constructor call. I still need to confirm that `x11::Reply` exists in the x11 header with a default-constructible deleter that calls `free`. If it doesn't, I'll add it there, since other files in the x11 layer probably want the same thing. I'll also make the locals `const`, because neither is reset or moved.

Behaviour should stay the same. A null reply, which comes from an error, still tests false. So `pixelOf` still falls back to `rgb & 0xFFFFFF`, and `compositorRunning` still returns false unless an owner is set. A test could check both of these: the fallback pixel when allocation fails, and false when `_NET_WM_CM_S0` has no owner. Mostly the change just needs to compile and free its memory exactly once.